The audio API table is built empty today, so no audio requests can be dispatched through it, even though the info table already serves device info and firmware capability rows. Audio endpoints need to be reachable through the audio table like the info ones.

Right now each table is assembled by BuildApiTable from a list of row groups. InfoApiTable gets DeviceInfoHandlerRows and FirmwareCapabilityHandlerRows, while PortApiTable, AudioApiTable and EthernetApiTable are built from empty lists. The audio handlers have to provide their rows the same way the info handlers do, through a rows function in an audio handler header. AudioApiTable can then pass that group to BuildApiTable. I'm keeping the function-returned vectors rather than a static row array because the comment warns about static construction order across files, and calling a function inside the initializer avoids that problem. This file also includes stdexcept, so BuildApiTable probably rejects duplicate keys, which means the audio rows need distinct keys. I should check that.

The table test that asserts AudioApiTable is empty has to flip to expecting it non-empty, while Port and Ethernet stay empty. The exact audio keys belong in a dedicated audio handler test, not in the table test.